The sources mix formatting styles. Some function bodies open their brace on a new line, others on the same line, and wrapping widths differ between files. This header wraps earlier than the rest. I want one consistent formatting style across the project, so diffs stay about content and a formatter check can pass.

Right now this header wraps the OnDisplayEnumerated declaration at a narrower width than the rest of the code uses. It also puts the gnu::format attribute on a line of its own above ReportDisplayFailure. The implementation files have the same drift: function definitions open their brace on the next line, while neighbouring code attaches it and fills lines to a wider limit. I could hand-edit only the files that look worst, but that leaves the rules unwritten and lets them drift again. So I will apply the shared formatter settings to every file, this header included, and accept a broad whitespace-only change.

Here the callback's parameters get refilled to the wider width, and the attribute joins the declaration on one line. Nothing about meaning changes. The attribute still comes before the declaration, so printf-style checking of ReportDisplayFailure's arguments should still work. The comments stay as they are. To verify, the project should build unchanged, and a formatter check over all sources should report nothing left to reformat.